Scripts attached to a movie can be compiled from ActionScript source or given a GetURL/FSCommand. They cannot be assembled action by action from code. Users who generate scripts programmatically want to append any action directly, including stop, goto and set-variable. They also want to push strings, integers, numbers, booleans, null, undefined and register values, and store to a register. Consecutive pushes should land in a single Push action, as compact SWF output expects. A Push must never exceed its 16-bit body length. Numbers that are whole and fit in 32 bits should be written as integers.

Today TFlashActionScript offers Compile, AddGetURL and AddFSCommand, and all of them end up appending to actions_. There is no general way to append a chosen action or to emit pushes. The header gets a templated Add<T>() that builds a T, appends it to actions_ and returns the typed pointer, so callers can set fields such as Frame. Pushes become public PushString, PushInteger, PushNumber, PushBoolean, PushNull, PushUndefined and PushRegister, plus StoreRegister. All the pushes go through one private Push(TPushValueInfo).

Push has to merge into the last action when that action is a Push (code 0x96), whether it was added here or came from compiled code. The cap is 65535 bytes of body. I could track a running size, but a Push that comes from Compile has no cached size. So I tentatively append the value, write the body through TBitsEngine into a scratch vector and check its length. If it is too long, I pop the value and start a new Push. This re-serialises on every push, which is quadratic in principle, but hand-built scripts push only a few values.

PushNumber sends a value as an integer only when it is finite, integral and within INT32_MIN..INT32_MAX. Negative zero stays a double, since an integer would lose its sign. Tests should pin down the exact bytes of a mixed push followed by SetVariable, a double push and StoreRegister, and the integer/double choice at the 32-bit bounds and for -0.0. They should also check that three 30000-character strings split into two Pushes that still write cleanly. Finally, a push after a compiled Stop must open its own Push, and the next push must join it. The test file needs the bits_engine header.